The playback tests check log lines and notices by hand. Each test has its own loops that collect matching entries from the window's log, and its own `find(...) != npos` comparisons with a streamed message for failures. This boilerplate is repeated across several test files. It hides what each test asserts, and some checks are looser than they should be. For example, one check only counts a message, and another iterates over lines without saying what was expected. I want these tests to read as one plain statement each, to fail with useful output, and to pin the exact expected log lines where those are known.

Today the line-health test builds a `late` vector by scanning `rig.window.logged` for "line late". It checks substrings with `EXPECT_NE(x.find(...), std::string::npos) << x`. For the 115200 case it loops over every logged entry and expects none to contain "line late". The no-realtime test counts exact matches of the "Timing may suffer…" text and expects exactly one. The same patterns show up in the show player, scheduler and serial link tests. The shared test support in `playback_test` is the natural home for two helpers: a `Contains(text, part)` predicate, and a `LoggedWith(part)` on the fake window that returns the logged lines containing that part. Those helpers need a look and probably have to be added there, because every test file will use them.

I could make each call site a small lambda or a local matcher. But the same two operations recur in four files, so shared helpers are better. Comparing the result of `LoggedWith` against a whole expected vector is stricter than counting. In the no-realtime test it pins that the single "Timing may suffer" line is exactly the full text, and that no other line carries that prefix. In the fast-line case an equality with an empty vector replaces the loop and still prints the offending lines on failure, because gtest prints both vectors. I also want `Contains` to print the text and the part when it fails. Otherwise dropping the `<< late[0]` streams would lose information. If the helper returns an `AssertionResult`, it can report both strings. That detail needs checking when I write the helper.

While I am in this file I can tidy three things that make the diff noisier. The `<cmath>` include appears unused here. The repeated close-and-reopen pairs of anonymous namespaces can merge into one. `RefusedPriority` can become a plain struct, since it only overrides and exposes `raises`. None of these changes behaviour. The other test files get the same treatment. The serial link test's count of "Late keep-alive" lines becomes an exact expected line, "Late keep-alive: 2 seconds since the one before". That line must match what the link actually logs, which I should verify rather than assume. The scheduler test's long expected log can be built with a loop over its three repeated passes.

The tests must keep their meaning. There is exactly one late-line entry at 56000 baud, with the entry number, the "up to … ms at 0:00 (56000 baud)" wording and the "fell up to" notice. There is nothing at 115200. There are exactly two priority raises, and the timing warning is logged once.